When the account list file orders accounts by the fixed list, a position whose fixed key is missing or empty should be skipped entirely. Today its use-history entry can apparently still be read. An account can then get a history place, or be marked in use, because of a position that holds nothing. The wanted rule is that only a position with a non-empty fixed value reads its use-history twin, even when that value names no account. Separately, an unused-account entry padded with blanks inside quotes should still name its account.

In Accounts::listUserAccounts the loop runs once per account position. It reads SaveAccountHistory from ACCOUNTINFO and takes the key for the position from ACCOUNT_LIST when that setting is 1, and from ACCOUNT_FIXED_LIST otherwise. Only a non-empty value gets looked up with prefixIndex. A match moves that account to the position, sets historyOrder when ordering by history, and calls SetUseAccount when cloud is not -1. What I have to settle is the rest of the loop body. In fixed order, each position probably also reads its twin key in ACCOUNT_LIST to give an account its history place and mark it in use, and nothing seems to tie that read to the fixed value being present. A missing fixed key at one position can then still let the history key at the same number take effect.

The rule I want is that a position with an empty key is passed over whole. Nothing moves, nothing is marked, and its history twin is not read. I'll make the empty check an early continue at the top of the loop so every later step sits behind it, and say so in the comment above the loop. I prefer this to adding another emptiness test around the twin read. One gate covers the move, the marking and the twin for both orderings, and a later step cannot slip outside it. Where the gate is placed matters. The twin must still be read when the fixed value is present but prefixIndex finds no account, so the read cannot move inside the j >= 0 branch. It belongs right after the continue, not in the match.

The edge cases follow from that. Having no fixed section at all, or an explicitly empty fixed key like 00=, means the history changes nothing. A gap in the fixed keys skips only that position, and a later position with a value still reads its twin. A history key at a skipped position must not mark an account in use that came unused from the login. With SaveAccountHistory=1, the positions come from ACCOUNT_LIST itself. An empty key there is skipped as well, and the fixed list is not consulted at all.

The test pins all of these down as one table-driven case over the fixture's three accounts K, L and M. Each row gives the file text, whether K comes unused, and the expected account order, the history places of K, L and M, and historyOrder(). Each row notes its file in the failure message, so a mismatch points at its row. The row with 01=M beside a single fixed 00=L shows the old leak most plainly: M must keep place 99. The row with an unknown fixed value shows the twin is still read when the value names no account.

The second matter is the unused-account list. A value written with quotes keeps its trailing blanks or tab, so a padded number should still name its account, for one entry or for several under COUNT. I still need to check whether the lookup that drops unused accounts trims such values before comparing. If it does not, it needs to compare on the trimmed text. I'll add rows with a padded kL, and with kM and kK padded by spaces and a tab.

Nothing else should need to change in this file's tests. The existing FixedOrderDetails and UnusedAccountsLeaveTheLists cases keep their expectations. The padded-value rows belong beside the existing unused-list rows, so the COUNT rules stay grouped.